Screen readers learn about a control when it takes focus and at no other time. If a check box toggles, a pane scrolls or any other visible state changes while the control already has focus, no event goes out, so a screen reader keeps reading stale state. Those changes should be announced to automation clients as property changes. Also, a program that turns accessibility on and never turns it off should leave none of the layer's objects alive at exit.

Right now the accessibility unit installs two hooks through Automation::SetHooks: one that answers WM_GETOBJECT and AnnounceFocus. AnnounceFocus builds a provider and raises kFocusChangedEvent, but only when ClientsAreListening is non-null and returns true. Nothing happens when state changes without a focus move. TWinControl::PaintHandler is a good place to catch those changes, because every state a user can see ends in a repaint. So PaintHandler gets a Painted hook that it calls after both paint paths. That means restructuring the early return for a supplied DC into an if/else.

I don't want to re-raise events on every paint. I need something that remembers the last announced state for each control and raises a property change only when that state differs. That is a stateful object, so I'm putting it in a separate TStateWatch in StateEvents and not into free functions here. Enable creates it and Disable frees it. Focus moves go through the watch as well, so it can record the focused control's state as the baseline and also handle the listening check the old AnnounceFocus did. The hooks struct gains a third member.

A program that enables the layer and never disables it would leave the watch alive into the report of objects alive at exit. A file-scope TUnitEnd holds a TUnitLifetime and calls Disable from its destructor, which covers that case. Disable must clear gEnabled so that calling it twice is harmless. Tests should fake RaisePropertyChangedEvent and check that a toggle or scroll records one change with the old and new values, that a repaint with no change records nothing, and that focus still raises the focus event.